In AddedKeys::set, the code that places an entry into the open-addressed hash index is written out twice: once in the loop that rebuilds a larger table and once when a new key is added. Both copies have to agree on the probing order and on how a slot packs the hash and the entry number. A later edit to one copy can easily miss the other. I want a single place for this, with the table and lookups behaving exactly as they do today.

Today set() fills the index in two places. When (m_count + 1) * 2 would exceed m_index.size(), it allocates a new table of at least 64 slots, or double the current size, and re-enters every existing entry. After that, it enters the new entry. Both copies do the same thing. They mask the hash to the power-of-two table size, step linearly to the first zero slot, and store the high 32 bits of the hash in the upper half of the slot and the entry number plus one in the lower half, so zero can mean empty. The copies differ in a small way. The rebuild writes j + 1. The insert increments m_count first and then writes m_count. Both give the same value, but the code does not make that obvious.

I'll move this into one static helper that takes the target vector, the hash and the zero-based entry number. It has to take the vector as a parameter rather than always using m_index, because the rebuild fills a fresh local table before moving it into m_index. For the new key, I call the helper with m_count before incrementing it, so the stored number stays at old count plus one. The probe always ends because growth runs first and keeps the table at most half full. The helper also needs a declaration in the class's private section. A test should add keys across several growth points and check that every key is still found with its value, and that removed keys keep their slots.